The rename and remove failure tests can only describe a name as missing, a plain file, a full directory, a name inside a missing directory, or a place that refuses new files. They have no way to stand up a read-only file or a file reached through another name, and they only check that a failed call left the bytes alone when the name was a plain file. The way these names are made should be usable from other test files too. What is wanted is wider failure coverage that proves a failed rename or remove never damages a file's contents.

Right now the test file has a free function, `Make`, in an anonymous namespace. It takes a `TempDir` and a `Name` kind and returns a path or null. `RenameCase`, `RemoveCase` and the two parameterised fixtures are also defined locally, so nothing outside this translation unit can use them. The checks after a failure only read back bytes when the kind is exactly `Name::File`. Any other name that points at real content is never checked for being left intact.

I want to move the enum, the case structs, the fixtures and the name maker into a header beside the test, `windows/FileMoves_test.h`, so other test files can build on them. That means `Make` can no longer borrow a `TempDir` from the caller. It has to own one, and it also has to own whatever else a kind needs to stay alive. So it becomes a small class, `NameMaker`, holding the directory, the path of any file it made read-only, and a `FileAlias` when the kind asks for one. This fits better than passing extra out-parameters through `Make`. The class can clean up after itself, and each test body just declares `NameMaker names;` where it used to declare a `TempDir`.

Two new kinds are worth having. `ReadOnlyFile` writes the file and then strips every write bit. Because `TempDir` removes its tree afterwards, the destructor of `NameMaker` gives the owner write back, ignoring errors, so that cleanup isn't obstructed. It also does nothing when no read-only file was made. `HeldFile` writes the file and returns the alias's name instead of the real path, which is the situation where a rename through one name may not behave like a rename through the other. The old `Refused` kind becomes `InSysfs`, because that name says where the refusal comes from rather than what the test expects to happen.

All three file-like kinds, `File`, `ReadOnlyFile` and `HeldFile`, hold their own "label bytes" content. A small `HoldsItsOwnBytes` predicate lets the rename test check the source and the destination for any of them. The remove test gains the same check whenever an error is expected, so a failed `RemoveFile` is shown to leave "name bytes" in place. The existing check that a successful remove of a plain `File` makes it disappear stays as it is.

The cases that hinge on a directory being in the way ("a directory in the way" expecting `EISDIR`, and "directory with a file in it" expecting `ENOTEMPTY`) and the sysfs refusal expecting `EACCES` depend on platform and privilege details. They don't belong in the common list here. I take them out of this file's instantiations. Since the fixtures now live in the header, they can probably be instantiated from a file that deals with those environments. That still needs a look when I wire up the header. The remaining rename cases and the "null name", "empty name" and "missing file" remove cases keep their expected errors unchanged.

The tests should pin down a few things. A failed rename or remove raises exactly the listed `ErrorValues`. When a report is expected, the trace contains it. Any name that held bytes still reads back the same bytes. I also need to make sure the header includes what these pieces now need, such as gtest, `<optional>`, `<memory>`, `Raised.h`, `TempDir.h` and `FileAlias.h`, since the includes that moved out of this file must still reach it.